The sphere test support can project a point into the picture, but it cannot tell whether that point sits on the near or far hemisphere. It also cannot recover a sphere point from a picture position. Tests of the new readable picture need both. They check that lines split where they pass behind the outline, and they place expected features such as the vertex names. The wanted outcome is test helpers that answer both questions under the same inclination convention that `pictured` already uses.

Today `pictured` turns a vector about the x axis by the inclination in place, using the Rodrigues formula, and keeps x and z of the result. The turned point's y component is the depth, and it is thrown away. To answer "near or far" I need that y. I also need the inverse mapping from picture to sphere. Copying the rotation into each new helper would let the sign conventions drift apart. So I pull the rotation out into a private `turned` in an anonymous namespace, and `pictured` calls it.

The sign matters most. As the inclination grows, the north pole tips towards the viewer and ends up at -y, so the viewer looks from -y. `towardsViewer` therefore returns the negated y: it is positive on the near side and zero on the outline. `unpictured` rebuilds the depth as sqrt(1 − x² − y²), clamped at zero so points on or just outside the outline do not give NaN. It picks -depth for near and +depth for far, then turns back by the negative inclination. A test should confirm that `unpictured` undoes `pictured` on both sides, and that depth signs agree with the split parts.